The test EmittingNeverWaitsForTheMainThread can hang in the Windows build, where g++ 12's atomic waits, which std::latch relies on, can miss a wake-up because the system has no futex. The test should synchronise with the blocked main-thread task reliably on every platform, so a flaky hang doesn't mask real regressions in non-blocking emission.

Right now the test posts a task to running.main_thread() that counts down a `busy` latch and then waits on a `release` latch. The test body waits on `busy`, emits while the main thread is held, and then counts down `release`. With g++ 12, std::latch sits on atomic wait/notify. Where there is no futex, as on Windows, that path can lose a wake-up. Either the test thread never sees `busy`, or the main thread never sees `release`, and the test hangs. The failure comes from the sync primitive, not from the behaviour under test.

I'll swap in std::promise<void> and futures, which are built on mutex and condition variable, and drop the <latch> include. <future> is already included. The posted lambda may run later than the scope that created it, so it should not hold a reference to a future. I'll turn `release` into a shared_future and capture that by value, and capture `busy` by reference only to call set_value. The test keeps its checks: emits return without waiting, emit_to hits "main" but not "settings", and both events arrive in order. A short comment will say why latch isn't used here.